The GRAPH widget's data area today is the whole inside of its frame. An owner that draws labels on the graph, such as a value scale, time labels or a legend, cannot keep the curves off them, so a curve with high or low points, or many points, runs over the labels. Owners should be able to reserve room on each side of the frame for their own drawing. The curves should be clipped to the smaller data area, and the data area's reported size should shrink to match.

Right now the graph's Paint and GRAPH_ScrollPicture both take the data area straight from WIDGET__GetInsideRect. So the curves, and the scale a point's height refers to, span the whole inside of the frame. The trend object works around this by laying out its labels inside the data rectangle and stopping the grid short of them. That takes a lot of bookkeeping (TrendLabels, column limits per label), and it still cannot stop the graph's own curves from crossing the labels. I want the graph to own per-side borders. I'll keep four int16_t values in GRAPH_Obj, zero them at creation, and derive the data area everywhere from one helper, DataRect, that subtracts them from the inside rect. Paint's curve clipping, the scroll width check and GRAPH_GetDataRect then all agree, and the trend code can drop its label layout and just draw into the borders.

The setter clamps each value to 0..0x7FFF, so a negative width counts as none. It only invalidates when something actually changed. When it does, it must also mark the kept picture stale, because a picture scrolled under the old geometry is wrong. The header comments need to say the data area is the frame's inside less the borders and that curves are clipped to it.

A test should set uneven borders and check GRAPH_GetDataRect. It should feed more points than there are columns, zigzagging far above and below the area, and check that no curve pixel lands outside the area while lines still reach its top and bottom rows. It should also check that a negative left border gives back the plain inside edge.